When a PNG that breaks the C64's rules is loaded as a picture or as sprites, it is quietly converted to its nearest fit. The user is never told that anything was changed or where. I want every load path to say so: opening a project, loading a picture, loading sprites, and reloading all graphics. The status bar should count the offending places, the screen should outline them, and a warning dialog should list them. I also want a single image to load as both the picture and the sprites in one step, with one combined report. If that image holds no sprites, the sprites already in use should stay.

Right now `project_commands_load_picture` calls `load_picture_file`, then marks the project unsaved, reports "Picture data loaded", saves options and repaints. `project_commands_load_sprites` does the same for sprites through `decode_sprites` and then restarts the edit history. Neither path says anything about how faithful the load was. The PNG reader already works out where an image breaks the C64 rules, in `pngreader_picture_offences` and `pngreader_sprite_offences`, but nothing in these commands reads those lists. The user ends up with an altered picture and no clue that it was altered.

I'll add one reporting helper, `report_offences(picture, sprites)`. It looks only at the lists for the parts that were actually loaded this time, and uses an empty span for the others. That matters because a list left over from an earlier or failed load must not be reported as if it came from the current file. If the combined count is zero, it returns without doing anything. Otherwise it puts a plural-aware message through `tr_count` with the count cast to unsigned for `%u`. The message goes in the status bar under the usual " Info: " prefix, and `pngreader_describe_offences` fills a `GTK_MESSAGE_WARNING` dialog. I'm making it a warning and not going through `report_error`, because the load succeeded.

Loading one image as both picture and sprites is what pushes me to restructure. The obvious move, calling the two public commands one after the other, would pop up two dialogs. It would also leave `sprites_loaded` at 0 whenever the image is not a sprite file. So I'm pulling each command's body into an anonymous-namespace helper that returns bool: `load_picture_command` and `load_sprites_command`. The public commands become a helper call followed by a report. `project_commands_load_frame` calls both helpers and then reports once, covering whichever parts succeeded. Before the sprite attempt it saves `sprites_loaded` and puts it back if that attempt fails, so the sprites already in use stay in use. The `EditCommandsLoading` guard moves into the sprite helper, so it still wraps the decode and the history restart.

For the other entry points: `open_project` reports both lists after "Project opened", and reload reports the parts whose `*_loaded` flag is 1. Whether those lists are reliably refreshed or cleared when a project names non-PNG files still needs a look in the decoders. The project loader elsewhere clears the sprite list when no sprite file is named, which suggests that is the intended contract. A new project should clear both lists along with the rest of its reset, so old outlines and counts don't carry over.

There are some edge cases in the frame path. If the picture fails but the sprites load, the report covers only the sprites. If both fail, `report_offences(false, false)` is a no-op. The sprite helper writes the path with `replace_path` only on success, so a failed attempt leaves the remembered sprite path alone. One thing I'm less sure of is whether the picture helper also ought to remember its path the way the sprite one does. I'm keeping today's behaviour there.

A test should load a PNG with a single offending cell and check that the status bar reads the singular text with " Info: " and a count of 1. It should repeat that with several cells to get the plural form. Loading a clean file should leave the status at "Picture data loaded". Loading a picture-only image as a frame should keep a previously loaded sprite set, with `sprites_loaded` still 1. After a new project, reloading should report nothing stale.